Today a lane, such as the one that runs password checks for sign-ins, is one shared queue. A single client address that floods it can fill every waiting slot, so everyone else's sign-ins are refused without a check. Each lane should cap how many requests one client address may hold at once and serve clients in turn. Then one till cannot crowd out the rest. Admission checks also need to read the request body (a sign-in's typed name) to decide how long to hold a request.

Right now a lane is a `ThreadPool` built from `threads` and `max_waiting`. A claimed request is joined with `try_post`, and if that fails `busy` is posted to the general workers. The `admit` callback gets a `const Request&` and runs on the socket thread before anything else. That is why it cannot touch the form body. Nothing in the pool knows which client a job belongs to, so a flood from one address takes the whole waiting queue and later arrivals from other tills get `busy`. The fix is a lane that counts room per client key and takes queued jobs from the clients in turn. I'm calling it `FairLane`. `Lane::pool` and `Claim::pool` change type to it, and `add_lane` gains `max_per_client`.

In `handle`, room is reserved by `client_address` on the socket thread. That step is cheap and never blocks, and if it fails the request goes straight to `busy`. The reservation is held while the request is delayed on the timer, while it is queued, and while it runs, so one client cannot stack up requests by having them held. Counting only the queue would miss the held ones. The total passed to `FairLane` is `threads + max_waiting`, since the room now covers running jobs as well as waiting ones. The admission then moves onto a worker, and `Admit` takes a mutable `Request&` so it can parse the form. If admission refuses, I must `release` the client's room before answering with `busy`. If `admit` throws, the error is logged and the request goes ahead with default admission. Existing admit callbacks need the new signature and must drop any "socket thread" notes. `GuessDelay` keys probably become strings for this, so the removal endpoint's callers need checking.

Tests should pin down three things. Room is bounded per key and in total. It is freed after a job runs or when it is given back, and releasing a key that holds nothing changes nothing. A backlog from one key does not hold back another key's jobs.